The LZ decoder can lose a window flush after it wraps around the 4 MiB history window a second time. This happens on highly compressible input, where a few KiB of data expand to many megabytes, and also on long runs that pass the window end more than once. Output written after the wrap can be overwritten before it is flushed, so the data comes out wrong. Every flush has to happen when the window fills, in every lap. I also want confidence that the decoder's speed-oriented hot loop gives exactly the same bytes as a plain step-by-step decode, including on damaged or truncated streams.

In DecodeLzBlock the hot loop keeps a fastLimit. It is worked out at the last check, and while wp stays below it, the loop skips the per-symbol tests for whether a flush is due or the input is running low. CopyMatchAt moves wp forward modulo the window. So a match whose destination crosses the window end leaves wp smaller than it was before the copy. fastLimit was computed for positions after the old wp, and the small new wp now compares as "far below the limit". The loop then runs on past the point where the unflushed region fills, and the overwritten data is never written out. The bug stays hidden when the input runs low soon after the wrap, because that path forces a recheck. It shows on dense streams, where symbol 258 with a short code keeps repeating a match for a long time with almost no input consumed.

The fix is narrow. I record wp before each CopyMatchAt call, both in the symbol 258 repeat path and in the ordinary match path. If the returned wp is below that saved value, the copy wrapped, so I set fastLimit to -1 and the next iteration runs the full check. The other option is to recompute fastLimit in terms of distance modulo the window everywhere. That would touch the comparison on every symbol and cost speed in the hot loop. A wrap happens once per lap, so a rare reset is cheaper and is obviously correct.

The existing WindowWrapAndMatchesAcrossItsEnd test covers only one lap. It misses the flush that falls due in the second lap, which is where a stale fastLimit does damage. I'll loop it over two laps, each one ending with matches crossing the window end and matches from a whole window back. I'll also add a dense-stream test: give symbol 258 a 1-bit code and the rest of the first 299 symbols 10 bits, and repeat the last match until the output passes 10 MiB. Sprinkle an occasional literal in so the content isn't uniform and a missed flush changes the bytes. That test pins down that flushes come when the window fills, not when the input runs low.

The second goal is equivalence on bad input. The shortcuts in the hot loop include the table lookup, word-sized copies and skipped per-symbol checks. Damaged streams can still hit over-subscribed tables, zero distances and reads past the data. I'll use a plain step-by-step reference decoder from a separate test header and compare it with the real decoder over about 60 rounds of random bit flips. Some rounds truncate the stream, and declared sizes vary between small and large. Rounds the reference marks as outside its scope, such as PPM blocks and filter records, are skipped.

There are some details to watch. A truncated stream reads slightly past its end into whatever the input buffer holds. The fixture's shared pipe might still contain data from an earlier stream there, so each comparison decodes through a fresh DataPipe and LzDecoder, which gives zeros like the reference does. Distance 0, a repeat before any match, has to read zeros in the first lap. The test StreamWriter's Copy therefore has to treat distance 0 as zeros, not as a read at the position being written.

Finally, an undamaged stream must give the same output from both decoders. That check catches any disagreement in the reference itself before the damaged rounds are trusted.